Some of our sources no longer match what the project's formatter produces. In the UUID parse tests, the trailing comments in the rejected-input table are padded to a hand-picked column. Two comparison assertions run past the line limit. Other files have similar drift: short one-line functions are split over three lines, and some comments and argument lists are misaligned. Each of these shows up as noise whenever someone runs the formatter, and it hides real edits in review. I want these files to be exactly what the formatter emits, with no change to behaviour or to any test input.

The test that checks `Uuid::parse` refuses other forms keeps a table of malformed strings, most with a trailing comment such as "no hyphens", "braces" or "hyphen in a digit slot". These comments sit at a column someone chose by hand, well to the right of the longest string. The formatter aligns trailing comments across each run of consecutive commented lines. The bare `urn:uuid:` entry has no comment, so it splits the table into two runs. The first run is the no-hyphens and braces pair. The second run goes from the leading-blank entry to the hyphen-in-a-digit-slot entry. Each run should close up to the formatter's gap after its own longest literal. So the two runs end up at different columns, and that is expected. It is not an inconsistency I should smooth over by hand.

In `RoundTripComparisonAndHash`, the two `EXPECT_LT` lines compare parsed UUIDs, such as the one ending in 1 against the one ending in 2. Each puts both dereferenced `Uuid::parse` calls on a single line that goes past the column limit. The formatter breaks after the comma and aligns the second argument under the first. I am not rewording the assertions or adding locals. The goal is output the tool will keep as it is on the next run. Anything hand-tuned would just drift again.

The same cleanup is needed elsewhere. In the identifier conversion code, `to_uuid_string` and `to_hex32` are each a single return statement spread over three lines. The formatter folds each onto one line, since it still fits within the limit. In the capability-order test, the comments after the `mcp_tool` comparisons need realigning. Those comments are "a prefix comes first" and "bytes, not letters". In `FoldResultDoesNotDependOnDocumentOrder`, one `allow({...})` call is broken in the middle of its initializer list. It should be re-wrapped so the last two documents each get their own line. There are probably other files with the same drift, and I should run the formatter across the tree and take whatever it changes.

The main risk is changing a string literal by accident. These tables exist to pin down exact bytes: leading and trailing blanks, a short and a long form, a `g` digit, a `+` separator, and the `\xc3\xa9` byte comparison. I need to check that only whitespace outside the literals moves. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.